Startup is slower than it needs to be. The window's QML only starts compiling when the app object is built, after the platform and the state holders are set up. That time is lost. The main window should start compiling as early as possible, alongside that setup, so the first screen appears sooner.

Today the VelquinApp constructor makes its own QQmlApplicationEngine. It then links the QML modules and adds the qrc import path before loading Main.qml. main() only constructs VelquinApp after the messenger, the engine, keychain storage, platform and Providers are all set up. Nothing in QML compiles until then. I want main() to create an engine right after the single-instance check and start asynchronous compiles on it. The constructor then has to accept that engine. So it takes a std::unique_ptr<QQmlApplicationEngine>, defaulting to null, and falls back to a freshly made engine when none is given. That keeps other callers, probably tests, working unchanged.

Because the header now names unique_ptr<QQmlApplicationEngine> in a default argument, a forward declaration is no longer enough. It needs the full QQmlApplicationEngine include. Module linking and the import path move into the shared engine factory so that both paths set the engine up the same way. Whatever the engine compiled has to stay cached until load() reuses it.